Two places build the same kind of stand record from scratch. One is the benchmark Stand class in the shared bench header, the other is the StandRun in another test file. Each allocates the output tables, sets the engine, picks a by-age report from 10 to 150 years in linear rows, and sets utilisation to 17.5 cm. The only difference between them is the age step. This duplication can drift: if one copy is changed, the other may quietly fall out of step. Callers that need such a record should get it from a single shared place and choose only the age step.

Today Stand's constructor calls allocate_output_tables(rec, true) and sets rec.si_engine to g_engine. It then fills the InRcd with report_type REPORT_BY_AGE, linear_rows 1, range_from 10, range_to 150, range_step 5 and util 17.5. Its own values come in among and after that: oaf1 and oaf2 before util, then Est and regen_type, followed by the species. StandRun in the other file repeats the same setup line for line, except it uses a step of 10, and then adds its own density and treatments. The header already holds shared steps such as EnterSpecies and SetDefaultGeneticWorth, which tests building their own stands use, so the record setup belongs beside them.

I'll add an inline helper to the header that takes the record, the engine and the step, and does exactly that common setup. I'm passing the engine in rather than reading g_engine inside the helper, because EnterSpecies already takes the engine it is given and callers should be treated the same way. The header comment should name the helper, and it should say that the caller still releases the record with release_output_tables. I'm not folding oaf1, oaf2 or Est into the helper. StandRun sets Est from its inputs and doesn't set the oafs at all, so those values have to stay in Stand itself. Each caller keeps taking its InRcd reference after the call so it can go on filling in its own fields. StandRun will call bench::StartByAgeRecord with a step of 10.

The values must not change. Stand keeps a step of 5 and StandRun keeps a step of 10, and both keep the same range and utilisation. The existing benchmarks and the reference test should therefore give identical tables. The reference test's expected output is what pins this down, so no new test is needed.